The test host records the module's SaveScreen and RestoreScreen calls but never checks that they pair up. A screen restored twice, or saved and left unrestored when an action ends, goes unnoticed. The host should report both as script problems, so that the module's screen handling is checked.

Today the host logs each savescreen with its rectangle and the handle it returns, and each restorescreen with the handle it gets. It does not remember which handles are still open, so a second restore of the same handle, or a handle left open, prints like any other call. I want the host to keep the set of outstanding handles for the current action. A restore of a handle that is not in the set should report "screen N restored but not saved, or restored twice" right after that restorescreen line. The host cannot tell a never-saved handle from an already-restored one, so one message covers both cases. When the action ends, each handle still open should report "screen N saved and never restored". These should count as problems, like other script errors, and should not stop the run.

To exercise this, the stub needs a key that misbehaves on purpose. F12 (0x7B) will save a full screen and a 10×10 corner, restore the first twice and never restore the second. The stub's header comment also needs to list F12. The test should pin the exact order of the lines: handles 1 and 2, the restore error before the ProcessKey call line, the leak error after it. It should also check that exactly two problems are counted.